Several places extract the service's reply from a query error by cutting off the "Retorno do servidor: " prefix, and each does it separately (a client text helper, the entity's own copy, inline code in the search model). Each one can drift from the others. All callers should get the same cleaned-up server text from one shared place, so error messages read alike everywhere.

When deleting a client's engineer links, Excluir catches ExceptionQuenlora and raises "Erro ao deletar o cliente. Retorno do servidor: " plus TModelUtilsClienteTexto::DoServidor(e). The same job of taking the message, finding "Retorno do servidor: " and keeping what follows, or the whole text if the prefix is absent, is also done by TextoDoServidor inside the entity model and inline in TModelPesquisa::OpenParams. I want one inline RetornoDoServidor beside ExceptionQuenloraInstrucao, because that header already belongs to the exception family every caller catches. This file then includes that header and drops the client-text one.

The engineer and "salvar como" utilities, the entity model and the search model switch to it as well. The TModelUtilsClienteTexto header is probably dead after that and needs a look. A test should pin down two cases: a message containing the prefix gives back only the text after it, and a message without the prefix comes back unchanged.